Games that go through the on-disk spool lose several things the history now records. The spool keeps only the original fields, so a spooled game cannot say which spelling rule was in force, which phrase list it was played from, or whether it was a practice run. Its per-kana hit and miss counts are lost as well. Once stored, such a game looks like an ordinary table-rule game of the built-in set. The history, its totals and the CSV export then report it wrongly. A spooled game should arrive with all of these intact, including list names that contain unusual characters.

Today `GameSpool::encode` writes one tab-separated field line: uid, finish time and UTC offset, mode name, course, strokes, misses, seconds, speed, and the completed and new-record flags. After it come a `k` line per key tally, a line per confusion and an `s` line per syllable. The payload is prefixed with the magic, its size and a 64-bit checksum. `decodeGame` reads the payload back. It insists on exactly 11 fields in the first line, parses the numbers, and returns false as soon as any line fails to parse.

`GameRecord` now carries more than that: a spelling rule, a list name, a practice flag and per-kana tallies. The store's `insertGame` writes spelling, list and practice into the games row. It also fills the kana tables and keys the totals by source, and a practice game never raises the best. The CSV writer prints the new columns too. None of that works for a game that passes through the spool, because the format has nowhere to put these values. They would come back as defaults.

I'll add three fields to the first line, making it 14, and add a new line kind tagged `n` holding kana, hits and misses, modelled on the `k` line. The spelling rule goes out by name through `spellingRuleName`, and on reading an unknown name fails the record rather than quietly becoming "table". Those two helpers are declared in the settings header today. I'll move the declarations next to `SpellingRule` so the spool can use them without pulling in settings. The list field is harder. It is a file name, so it can contain a tab or a line break, and either would break the field split or the line split. I'll percent-escape `%`, tab, LF and CR as two hex digits and leave everything else alone, so ordinary names stay readable in the spool. Base64 or a length prefix would also work, but they make every name opaque to someone reading the spool.

Edge cases. An empty list name encodes to an empty field and decodes back to empty, which is how "no list" is represented. The unescape rejects a `%` without two characters after it, and it rejects non-hex digits, since `number` must consume the whole substring. Practice counts as true for any nonzero value. The spelling rule is only assigned when the whole line parsed. An `n` line with an empty kana or the wrong field count fails the record, the same as any other malformed line. The checksum is computed over the payload, so it covers the new lines with no extra work. One consequence needs a look: a spool entry written in the old 11-field form will no longer decode. I still need to check how the spool treats a record that fails to decode, and whether entries can realistically outlive an upgrade. It is probably drained soon after it is written.

Beyond this file, the declaration move has to compile everywhere that uses the helpers. That likely means the settings code and the `--spelling` option handling. The database column list for older schema versions, the source-keyed totals and the CSV columns should all agree on the same meaning of an empty list and of practice.

Tests should round-trip a record through encode and decode. It should use the "any" spelling rule, practice set, several kana tallies, and a list name containing `%`, a tab, a newline and a carriage return, and everything should come back equal. Decoding should fail for an unknown spelling name, a truncated or non-hex escape, a first line of 11 fields, and an `n` line with a bad count.